The help window builds everything by hand: its own font maker, its own control helper, four separately tracked font handles freed in a destructor, hand-computed centring, and a bare global for the open window. The options dialog carries near-identical copies of the same font and control helpers, so every window repeats this boilerplate and risks drifting. The help window should be built from the program's shared window-building pieces, like other windows, while looking and behaving exactly as it does now. That covers fonts, controls, icon, version text, tab stops, centring, single-instance reopening and cleanup.

Today the help window keeps its own MakeFont, which calls CreateFontA with normal weight and default pitch, and its own AddControl, which creates a child with WS_VISIBLE and sends WM_SETFONT only when it gets a font. HelpWindowData holds four HFONTs (title Tahoma 24, version Tahoma 11, tree Tahoma 12, text Arial 12) and deletes them in its destructor. CreateControls places five controls at a dummy 10×10 and relies on Layout to size them. CreateHelpWindow centres by hand from SM_CXSCREEN and SM_CYSCREEN, and g_helpWindow records the open instance and is cleared in WM_DESTROY. The options dialog has its own MakeFont and AddControl that do almost the same things, so the duplication runs across files.

The shared kit already offers the pieces. It has a FontSpec-based MakeFont, WindowFonts that owns a vector of fonts and releases them on destruction, a ControlDef table fed to CreateControls, SetItemText, RegisterProgramWindowClass, and the tool-window slot helpers. I switch the include from window_class_win.h to window_kit_win.h, replace the four HFONT members with one WindowFonts, and describe the controls as a const kHelpControls table. Its coordinates stay at 0,0,10,10, because Layout still does the real placement. A HelpFont enum names the indices, and the order passed to fonts.Make has to match it exactly: title, version, tree, text. The kit's MakeFont only picks fixed pitch for "Courier New", and the weight defaults to FW_NORMAL, so Tahoma and Arial come out as they do now.

A few details need care. The icon static never had a font set, so its row carries kNoFont. Its font index of 0 would otherwise hand it the title font. The icon handle and the real version text can't live in a static table, so after CreateControls I still send STM_SETICON, set the version with SetItemText from App().versionText, and set the EDIT tab stop. Those now go by control ID through SendDlgItemMessageA and SetItemText instead of kept HWNDs. FillTree must still run after the text pane exists and after Layout, so that ordering stays. I rename the local function to CreateHelpControls so it doesn't collide with the kit's CreateControls. RegisterHelpClass was a one-line wrapper, so I call RegisterProgramWindowClass directly.

For the single instance, g_helpWindow becomes a ToolWindowSlot g_help. Creation adopts the window into it with AdoptToolWindow, and WM_DESTROY calls ToolWindowDestroyed(window). I still need to confirm that ToolWindowDestroyed clears only the slot holding that window, which is what the old equality check guaranteed. ShowOrOpenHelpWindow swaps its IsIconic/SW_RESTORE plus SetForegroundWindow pair for BringToolWindowForward. I also need to check that it restores a minimised window the same way, and whatever extra it does for topmost handling is probably intended. HelpWindow and CloseHelpWindow keep their semantics and read or clear g_help.window. Centring moves to CentredOnScreen with the same outer size.

Ownership stays unchanged. HelpWindowData is still heap-allocated, adopted through CreateParams and deleted on failure if not adopted. WindowFonts is non-copyable, which fits a struct that only lives behind a pointer. The fonts now die with the data through WindowFonts' destructor rather than explicit DeleteObject calls.

Tests should check several things. Each control gets the intended font, and the icon gets none. The version static shows App().versionText. The text pane has the 56-unit tab stop. The tree selects the start topic. A second open brings the existing window forward, restoring it if minimised, and refocuses the tree. After close or destroy, HelpWindow() returns null. Repeated open and close cycles should not leak GDI font objects.